The join command's --side option is still stored as a bare integer from 1 to 4, with 0 meaning "not matched". Every consumer has to know that numbering and re-check its range. The option should be held as a real side value that can only hold the four sides. The command-line behaviour and the error text must stay the same.

Right now the --side handler sets o.side to 0. It then walks the names "right", "below", "left" and "above", stores the matching index plus one, and reports "--side must be right, below, left or above" if the value is still 0. Downstream, place_for_side takes an int, rejects anything outside 1 to 4, and indexes kSides with side − 1. The headless run builds the radio button name from the number. The meaning of each number lives only in that ordering. Since the placement code is moving to a Side type with kAllSides and row_of, the parser should produce a Side directly. I'll find the name with std::find and map its position into kAllSides. That means the names list has to stay in kAllSides order, and I'll note that beside it.

The failure path changes subtly. o.side is no longer reset to 0 first, so on a bad name it keeps its previous value. Only the error string signals rejection, so I should check that callers stop on error. Where the radio name is built, the Side has to be cast to int. That relies on its numeric values still matching RADIO1 to RADIO4, which I need to confirm. Tests should pin down that each of the four names maps to the matching side, and that an unknown or wrongly cased name sets the exact error message.